The multi-lane hardware AES encryption routine, HwEncryptLanes, is slower than it should be. Its per-lane loops over the W interleaved blocks are not reliably flattened by the compiler, so the independent AES operations can end up inside a runtime loop instead of overlapping. We want the lanes fully interleaved to get the intended pipelined throughput, with identical output.

HwEncryptLanes keeps W lane states in arrays of __m128i: g holds the feedback values loaded from f, and x holds the working blocks. For each block b, every lane is XORed with its input and k0, then run through the aesenc rounds, then through aesenclast. Each of those steps is a small for loop over i < W. The point of processing W lanes together is to hide aesenc latency by keeping several independent AES instructions in flight. That only works if each inner loop is flattened into straight-line code and the arrays stay in registers. Whether GCC does this depends on its unrolling heuristics, so the interleaving is not reliable.

I will put #pragma GCC unroll 16 in front of each lane loop: the g load, the initial XOR, the aesenc loop inside the round loop, and the aesenclast/store loop. The bound of 16 covers any W up to 16, so probably every instantiation gets fully unrolled. I leave the outer round loop over r and the block loop over b alone, because unrolling them would bloat the code without adding parallelism. Clang also accepts this pragma. The output does not change, so the existing known-answer tests for every W should keep passing. Any benchmark check is about throughput only.